When a CV read or write gets no reply or a garbled one, the transfer just counts it as an error. On a flaky line the user ends up re-running the whole access by hand. Failed CVs should be asked again a limited number of times, after clearing any late reply bytes still waiting on the line. The German log should show each retry and what was cleared. When an access is stopped, the log should say where it stopped and how far it got.

The session layer is getting a retry loop that asks the failed CVs again. Before each retried CV it reads and drops whatever is waiting in the input queue, so the late tail of an earlier reply cannot open the next one. That work produces two new session events, RetryStarting and Drained. This formatting file has to turn them into log lines, because Format is probably dispatched over the whole SessionEvent variant and will not build without an overload for each. Unlike CvStarting, CvRead and CvFailed, which return no lines, these two should be visible. The retry header names the attempt, the maximum number of attempts, the CV count and whether the pass reads or writes. The drain line reports the number of bytes dropped, including zero.

Singular and plural both matter here ("1 CV" against "CVs", "Byte" against "Bytes"). The tests compare exact text such as "-----  Wiederholung 1 von 2: 2 CVs erneut lesen  -----" and "Eingang geleert: 5 Bytes verworfen".

I am also adding StoppedLine for a stopped access. It reads lastCv, cvsDone and cvsAsked. A negative lastCv gives "vor der ersten CV"; otherwise it gives "nach CV n". One thing to keep in mind: cvsAsked now includes the CVs asked again in retry passes, so the total can be higher than the number of distinct CVs.